When curl removes a socket from the multi handle and then soon reports the same file descriptor again, the multi wrapper throws away its per-socket watcher and later builds a new one. Curl often reuses descriptors on kept-alive connections, so this churn happens over and over. The wrapper should keep a released watcher for its descriptor and hand it back when curl reports that descriptor again. Descriptors it has not seen before should still get a fresh watcher. The multi should still clean everything up when it is destroyed.

Right now CurlMulti::socketCallback creates a CurlMultiSocket when curl reports interest in a descriptor and puts it in m_sockets. On CURL_POLL_REMOVE it drops the entry, and the object is probably destroyed. A later report for the same descriptor, with a null socketp, builds a new one. The existing test socketReportWithoutInterestCreatesNothing already checks that CURL_POLL_NONE and REMOVE with no prior socket leave m_sockets empty, and that has to keep holding.

My plan is to park the released object in a spare map keyed by descriptor, m_spareSockets, rather than delete it. When socketCallback gets a request for a descriptor with no socketp, it first takes a spare for that descriptor if one exists. Otherwise it creates a new object as before. I key by descriptor, not a plain free list, because the watcher is probably tied to one descriptor through its notifiers, so a spare can't simply be aimed at another fd. The parked object has to be quiet: its notifiers should be off so a closed or reused fd does not fire events. The destructor of CurlMulti must also free the spares. If curl closes the fd and the OS later hands that number to an unrelated socket, reusing the watcher is still fine, since it only watches a number. Still, I need to check that re-enabling it sets the new interest, here INOUT after IN.

The test uses a real socketpair so the notifiers have valid descriptors. It registers fds[0] and removes it, then checks that m_sockets is empty and that the spare for fds[0] is the same pointer. It then registers fds[1] and checks that the spare is left alone and fds[1] gets its own watcher. Finally it re-registers fds[0] and checks that the spare map empties and the original pointer is back in m_sockets, now holding two entries. The multi goes out of scope before the fds are closed, so teardown still runs against valid descriptors.